Bulk reads through the file-descriptor stream buffer are slower than they need to be. When a caller asks for a large block of bytes at once, as when loading a saved file, every byte still passes through the buffer's internal staging area and is then copied again into the caller's memory. Large reads should go straight into the caller's destination. Small reads should keep using the buffer. Results, end-of-file behaviour, retry on interruption and error reporting must all stay exactly as they are.

Today FileDescriptorBuffer only overrides underflow on the read side. So std::streambuf's default xsgetn copies out of the get area and calls underflow to refill it, one buffer_.size() chunk at a time. underflow itself checks descriptor_ and error_number_, loops ::read while it fails with EINTR, notes any failure with note_failure, and resets the get area with setg. For a large read, that means one extra memcpy per chunk and many more read calls than needed.

I'll move the guarded, EINTR-retrying single read into a private helper, read_some, that reads into any destination. underflow then becomes a call to it with buffer_, and keeps its current behaviour. Next I override xsgetn. It first drains whatever is already between gptr and egptr. If the remaining request is smaller than buffer_.size(), it refills through underflow so small reads still batch. Otherwise it calls read_some directly on the caller's memory. A zero or negative result ends the loop, and the count done so far is returned, which matches the short-read contract of sgetn. An error is still recorded by read_some, so the stream sees the same failure state as before. I could have left xsgetn alone and only enlarged the buffer, but that still copies twice.

Edge cases: gbump takes an int, and taken is at most the buffered amount, which fits. A direct read can return fewer bytes than asked, so the loop must continue. The header needs sys/types.h for ssize_t, and the source needs algorithm and cstring. Tests should cover reads smaller than, equal to and larger than the buffer. They should also cover a mix of get and read calls, end of file partway through a large read, and a failed descriptor returning a short count.